The automation control's InsertPicture call does nothing and always returns false, so scripts cannot put a picture file on the current page. It should place the picture in the given rectangle. An empty rectangle should place it at its natural size with its top-left corner at the given point. Unreadable files should fail.

MirelControl::InsertPicture is a stub: it ignores its left, top, right, bottom and file arguments and returns false. The work of loading a file, fitting it to the writing area, selecting the result and making one undo step now lives in the picture commands, which give InsertPictureFile(view, path, rect, at). So the control method only needs to translate its arguments. It returns false when there is no View(). Otherwise it builds a Rect from the four numbers and passes it as the placement only when both Width() and Height() are nonzero. In every case it passes {left, top} as the corner, so a degenerate rectangle means natural size at that point. I don't reimplement loading here. A missing or unreadable file already shows a message and returns null, which becomes false.

Tests should pin several cases. An explicit rectangle must be kept exactly. A zero-size rectangle must start at its left value and be about 40 * 254 / DpiY wide for a 40-pixel image. A missing file must return false, add no object and show a prompt.